The test case for a conditional left open over many items has a comment that frames the case as a rule about handing over part of it and leaving a switch on. It should plainly describe the case the test exercises: pieces tried and then dropped.

Today ProcessDirectives takes a TopLevel flag. When the flag is true and the result holds marker_ or kMarker, it runs CleanupMarkers. The caller I touch, ConditionalOutput, passes false. I still need to check the rest of the project for a caller passing true. If there is none, the branch is dead, so I drop the flag and note that the function is the directive pass over a branch of a conditional.

In PiecesHandedOverMakeUpTheSameText, the input for the open {$IFDEF ddOn} case stays the same. It defines ddLate inside a Command item and checks {$IFDEF ddLate}after afterwards. Only its comment is unclear: it phrases the case as a guarantee about one try. I reword it to say that pieces are tried and dropped again, since that is the path the input drives. The test should keep pinning that the pieces handed over join into the same text as a single run, including across that switch.